The windows now switch to English when the locale or the language option asks for it. The help view does not follow. Its book title, the "Contents 目录" heading and every topic title still come out in the book's own text, so an English user sees Chinese headings over English dialogs. The help headings should follow the windows' language. Where a title has no translation, it should stay as written.

Today helpHtml builds the page from book.title, a fixed "Contents 目录" literal and each HelpTopic's title. The book and topic titles go through toHtmlEscaped and are put straight into the h1, contents list and h2 anchors, and the literal is written straight into the h3. Nothing passes through the translation that the dialogs now use via translatedText, so once main installs the shipped translation, the help headings are the one place left untranslated. The fix is to put every title through translatedText first and then escape it. A small lambda does this so the four places stay alike. Escaping has to come after translating, because translated text could carry characters like & or <, and the lookup key must be the raw source string, not its escaped form. Anchor ids (t.id) stay as they are, so the links still resolve.

I leave the topic bodies (t.html) alone, since whole HTML passages are not translation strings. The "↑ Contents" back-link also stays as it is for now. The file needs the ui_language header. A test should check two things. With no translation loaded, the output matches the book's own titles. With a translation that maps "Contents 目录" or a topic title, the translated text appears escaped, and untranslated titles fall back to the original.